Today, starting a key record truncates the old record right away. If the game then fails or the disk fills, the previous record is gone and the new one is cut short. I want the old record to stay whole until the new one is complete and put in place. Keys should still be kept as they come, so a crash loses nothing. Picture files written by the tools should likewise be written whole or not at all.

KeyRecord opens an std::ofstream on the path with trunc in its constructor. Each key goes in with operator<< and is flushed, and the first failure is reported once on stderr as "the keys from here on are lost". Because the path is truncated at construction, any earlier record is destroyed before a single key is written. A failed write then leaves a partial file at the real path. I'll switch the member to the project's OutputFile, which writes beside the target and only takes the path on commit(). Failure to open is reported through out_.error() rather than errno. add() writes the decimal code plus newline and still complains only once, but the message now says the record will not be kept, since a failed write should make commit refuse.

I add finish(), which commits and throws Failure naming the path. The destructor calls finish() when it hasn't run, so an error that ends the game still puts the record in place. It catches std::exception and prints to stderr, because a destructor must not throw. finished_ is set before commit so a failing finish isn't retried by the destructor. I delete copying since OutputFile owns the file.

Callers probably need a look to call finish() on normal exit. Tests should check three things: an old record survives until finish, a path that isn't a regular file is refused at construction, and a failed key write leaves the old record and makes finish throw.